The two UpgradeLogic retry tests each repeat the same setup by hand. They plug a unit that ignores detach, check that an update is needed, run a Switch that ends in SwitchFailed, note the port the unit held, and unplug it. Both tests then build a second SimulatedUnit, give it the clock and plug it on that port, again by hand. The fixture helper can plug only on the next free port. I want this setup written once, so each retry test reads as the scenario it covers and the copies cannot drift apart.

In ARetryTakesTheUnitAsTheUserLeftIt and ARetryTakesNoOtherUnitOnTheHeldPort, each test does the same thing before it can exercise Retry. It sets faults.ignoreDetach on the options and plugs through plugOnClock. It asserts that inspect() reports updateNeeded, runs Switch to the end and expects SwitchFailed. Then it reads host->portOf and unplugs. Besides the first test's ASSERT_EQ on SwitchFailed where the second uses EXPECT_EQ, only the options differ: one test clears loaderReportsSerial, the other sets serialNumber to "SN-A". The follow-up unit is then made with make_shared, given setClock and plugged on the held port. That is plugOnClock's body, except for the port argument.

The cause is that plugOnClock always calls host->plug(unit) with no port, so any test that needs a specific port has to copy its body. I am giving it a port parameter that defaults to 0, passed through to host->plug. The helper's comment says 0 means the next free port. That should match what the bare host->plug(unit) did, but I still need to look at host->plug to be sure 0 keeps that meaning. With the parameter in place, both re-plugs become one call and the clock hookup stays in one spot.

For the refusal step I am adding a fixture method, refusedAndUnplugged. It takes the workflow and the options by value, sets ignoreDetach on its copy, plugs, runs the failed Switch, unplugs, and returns the port. Taking the options by value keeps the caller's options unchanged, and both callers still set their own differences before calling. I considered making the helper own the workflow and return it as well. But the second test keeps the workflow for a loop of Retry runs, and the first builds a new one on each powerCycled pass, so passing it in fits both.

Because it is a helper, its checks become EXPECT_TRUE and EXPECT_EQ rather than ASSERT. ASSERT only returns from a void function, and this one returns the port. The first test used ASSERT here before, so a failed precondition now carries on into the retry part and may add more failures afterwards. That is acceptable for a test fixture. Inside the powerCycled loop each pass still unplugs its refusing unit before plugging the next one, so ports are freed the same way as before.

What the tests pin down stays the same. Retry adopts the unit the user re-plugged on the held port, whether or not it was power cycled. Retry refuses a unit with another serial, "SN-B", on that port, and still reports SwitchFailed. The only behaviour in the fixture that changes is plugOnClock's optional port. Any other fixture that calls plugOnClock keeps working through the default.